The mini game's tray places items using a width taken from the level description. When that width reaches the top of the int range, an entering item's position and the next rest place can overflow and wrap to the far left. Positions should instead stop at the end of the int range, so a malformed description cannot send tray items to nonsense places.

The tray works out where items go from the game's mWidth, which comes from the description. An item pushed into the tray enters at the right edge. Later it slides toward its rest place, and that place is found by adding spacing to earlier positions. With a width of INT_MAX, these plain int sums probably overflow and wrap negative. The fix I want is saturating arithmetic at the spots where tray positions are summed. I prefer that to capping the width when the description is read: the other widgets (the HUD slots, career awards, item parts, movers) get the same treatment, so it makes sense to clamp where the sums happen and not guard each input on its own.

The test sets up a tray with two bonus coins at speed 99. That speed sits below the threshold where anything moves, so Update leaves positions where they were placed. After Reset, it forces mWidth to INT_MAX and pushes two items. It checks that the front item starts at INT_MAX and that every item still sits at INT_MAX after Update. That shows both the entry point and the next rest place stop at the top of the range instead of wrapping.